The menu-script reader takes an environment-lookup callback and does its own lookups, so the script module depends on the env-text header and its tests must fake an environment map. The script should be built from plain values that the session-switch reader already fetches.

Today read_session_switches hands its EnvLookup to read_menu_script, which looks up VARDOKE_MENU_SCRIPT and VARDOKE_MENU_SCRIPT_DIR itself. Right after that, the caller looks up VARDOKE_MENU_SCRIPT a second time to set menu_script_set. The script header includes core/env_text.h only for that one signature. Because of this, the test has to build a std::map and a lambda just to supply two strings. I want the session reader to be the only place that touches the environment. So I fetch the script text once, pass it and the directory value into a function that takes two nullable C strings, and set menu_script_set from the same pointer.

A null command text has to keep producing an empty command list. A null directory has to leave the cursor's default dir in place, which the test should pin as ".". The test should also check that "wait,quit" with "shots" gives two commands and that dir. After the change the header no longer needs the env_text include, and the test no longer needs <map>. Any other callers of the old name still need a look.